Unpacking a ROM from a set's zip trusts the sizes the zip declares. An entry can claim to unpack to far more than the board's ROM could ever hold. The same goes for a loose file in the folder. Today the code reads the packed bytes and inflates before any of this is noticed. A file that is plainly too long for its slot should be refused up front, based on its sizes alone. Loose files should get a clear message that gives the actual length and the most allowed.

Right now `UnpackZipEntry` opens the zip and reads the local header. It then reads `compressed_size` bytes of packed data, and only after that decides. For stored entries it compares the packed length to `uncompressed_size`. For deflate entries it calls `Inflate`. Any other method fails. Nothing checks the entry against how large the wanted file may be. An entry that unpacks to megabytes when the slot takes kilobytes gets read and inflated in full, and then fails, if at all, only on the CRC. `FetchLoose` has the same gap: it reads the whole file before looking at its length.

I'll pass a `largest` bound down through `FindSetFile` into both paths, and judge the entry's sizes before any file is opened. For a zip entry, the unpacked size must not exceed `largest`. A stored entry's packed size must equal its unpacked size. That check used to run after the read; it now moves ahead of it. A deflate entry can't honestly be much longer than its output, since every literal or match costs under two bytes per output byte. So I'll reject a packed size above twice the unpacked size plus a small fixed allowance for block headers. That keeps a modest claimed output from forcing a huge read. Any other method fails here as before. After that, the method-8 check before `Inflate` isn't needed anymore. For loose files, the length from `file.Length()` decides before `ReadAt`. The error says how many bytes the file has and the maximum allowed, built with the same 159-character cut as the CRC message.

Tests should cover a few boundaries. An entry exactly at the bound should unpack, and one a byte over should fail. A deflate entry whose packed size is one byte past the allowance should fail, even when those bytes really are in the file. A loose file at the bound should load, and one a byte over should give the length message whether or not a CRC is wanted. The existing crafted-size cases should get a generous default bound, plus one entry that unpacks past a small bound.